The sixteen windows of the program are created and kept by hand in several places. The constructor builds each window as a named field, `all()` repeats the whole list, and the header forward-declares every class. Adding or renaming a window means editing all of them in step, and nothing checks they agree. Callers such as a window-naming tool or a dispatcher also need to find a window by its bare class name (for example "TFSetVar") and by object name. I want one ordered list of windows that stays the only place to edit, with lookup by class name.

Today `TForms` builds the main window from `programDir` and then constructs fifteen child windows, each into its own typed field. Some take only the parent. `TFsaveproj`, `TFpargen` and `TFSetVar` also take the main window's workspace. `TFBootSer` is built from the main window object itself. `all()` then lists the same sixteen pointers a second time, and the header forward-declares every class so that it can declare the fields. So there are three copies of the window list, plus whatever names its pictures elsewhere. Nothing keeps them consistent, and nothing in this code can go from a class name string to the window.

I want one table, `windowList()`, in creation order with the main window first. Each entry holds the bare class name, the object name, and a creation function. The class name should come from the class's own `staticMetaObject`, with everything up to the last colon cut off, so it cannot drift from the real class. The object name ("FSetVar") is given explicitly, because it is the instance's name and not derived from the class. The main window's entry gets a null creator, since it is built first from `programDir` and runs start-up before any other window exists. The constructor loop uses the main window itself for that entry.

The creator is a single template, `create<T>`, rather than fifteen hand-written lambdas. The constructors differ, so the template picks at compile time with `is_constructible_v`. It prefers a constructor that takes the whole `ui::WindowContext`, then one that takes only the workspace, and otherwise calls the parent-only form. The main window therefore needs to expose `context()`, holding the workspace plus the things some dialogs need, such as `OpenExcel` and a run-and-wait callback. `TFBootSer` currently takes the main window object, so it has to gain a context-taking constructor, and that still needs checking. One risk with the overload order: a class that has both the context and workspace constructors silently gets the context one. That is what I intend.

The typed fields go away and are replaced by a private `m_windows` list. `all()` becomes a plain return of that list. `byClass` finds the index in the table and returns the window at the same index. That works only because the constructor appends one window per entry, in order, and the main window entry still appends. A template `window<T>()` finds a window by `qobject_cast`, so every window class needs `Q_OBJECT`. The class name taken from `staticMetaObject` already depends on that. `FTessaroneFirmWare` stays as a typed field, since it owns the start-up procedure and is deleted in the destructor.

Every place that uses `m_forms->Fsaveproj` and the other fields must switch to `window<T>()`. That includes the main window's `NewaClick`, where the save dialog is reached, and the screenshot program, which sets `DeviceFolder` on the boot window. The main window's constructor should no longer set its own object name, because the loop now sets every object name, including "FTessaroneFirmWare". That is a change from the old "TFTessaroneFirmWare". Anything that looked up the old name needs a look.

A test should check these things. The table has sixteen entries with unique class and object names. `all()` returns sixteen windows, the main window first. Every window's `objectName()` matches its entry. `byClass` and `window<T>()` return the same object for each class, and an unknown class name gives null from both `findWindow` and `byClass`.